When a mesh uses more than one material, the importer cannot give each face its own look. A mesh carries a single material, so a glTF mesh that glTF splits into primitives by material comes in as several meshes. That means several objects, with vertices that are not shared between them. The importer should accept a mesh that gives every face its own material, or none. It should check those materials and apply each face's look. The report line for the object should list the materials in use. A given normal of zero length should also be rejected with a clear error.

Today `import_object` looks up one `FaceLook` from `mesh.material`, or from `looks.none` when that is -1. It copies the material id, colour or texture, type and index into `b.face` once, before the face loop, so every face of the object shares them. `check_meshes` validates only that single index. The report ends with "material N" or "no material (white)". With one material per mesh, the glTF reader has to turn each primitive into a mesh of its own. One glTF mesh therefore becomes several objects, and its vertices are duplicated across them.

I want a mesh to carry an optional per-face list, `face_materials`, beside `mesh.material`. When the list is empty, the single material applies to every face. When it is not empty, it must have exactly one entry per entry of `face_sizes`. Keeping `mesh.material` for the uniform case lets callers that build one-material meshes stay as they are. On the reader side, a mesh whose faces all agree can fold back to the single field. I prefer this to still splitting by material inside the importer, because splitting is what costs the shared vertices and the extra chunks.

`check_meshes` needs a count check that names both numbers. It then runs the existing range check over each per-face entry, or over the lone `mesh.material` when the list is empty. It also gets a check that no normal is exactly (0, 0, 0). Such a normal has no direction to keep, and probably turns into NaN once it is normalised after the world transform. The glTF reader gets the same check with its own message.

In `import_object`, the look lookup and the four field assignments move inside the face loop. The loop now walks an index `f` so it can read `face_materials[f]`. Faces with fewer than 3 corners are skipped before the lookup, so a point's material is still range-checked but does not count as used. The look is set before the fan split for faces over POINTS_MAX corners, so every piece of a fan keeps its face's material. The section, chunk, facet and given_normals fields stay set once per object.

For the report, I keep a small list of the materials in order of first use. The line says "material" when exactly one is used and "materials" otherwise. It separates entries with commas and writes "none (white)" for -1. A white one-material object now reads "material none (white)" instead of "no material (white)". Existing tests or docs that match the old text still need a look.

A test should build one mesh of three triangles over four positions, with a textured material, none, and a red material. It should check each face's type, material index and colour. It should check that there is one chunk and that the vertex count is 4, showing the vertices are shared. It should check that the report line reads "materials 1, none (white), 0". Further cases should cover a count mismatch, an out-of-range per-face index, and a zero normal, each raising its error.